XOR feedback shapes do not work on Mesa's software renderer. Rubber-band rectangles, filled XOR rectangles, XOR lines and ellipses, their dashed variants, and the model-space line drawn across every view are all painted straight into the front buffer, and there the front buffer reads back black. Interactive selection and placement therefore show no usable feedback. The shapes should appear correctly on every renderer and keep their XOR behaviour: drawing the same shape a second time takes it away, and a normal redraw of the scene clears any marks left over. Solid drawing must look exactly as it does now.

Each XOR routine in this file follows the same pattern today. It turns on xor_mode or xor_mode_stipple, issues immediate-mode vertices (glRecti for the filled rectangle, GL_LINES, or GL_LINE_LOOP through rect_vertices and ellipse_vertices), turns the mode off again and calls glFlush so the front buffer shows the result. xor_line_all_views in the other file does the same for each view after draw_to_front. The trouble is the front buffer. On Mesa's software renderer it reads back black, so the logic-op XOR combines with nothing useful.

I am not going to patch the XOR state at each call site. Instead every shape becomes a single call to a new window method, xor_vertices(primitive, vertices, count, stippled). The window records which shapes are currently shown. At idle time it draws them XORed over a saved copy of its scene and does one swap. Drawing the same shape again removes it, and swap_buffers drops them all. That gives the toggle semantics callers already depend on, without ever touching the front buffer. Keeping the logic op and merely drawing into the back buffer would not be enough, because the next swap would show a half-drawn scene and the marks would not come off. The overlay itself, with swap_now, xor_present, xor_forget and xor_release, goes in its own source file. The swap path and the widget-destroy path probably need to call into it, and I still have to check those.

Toggling by repetition means a shape's vertex list has to come out identical every time it is drawn. So I build the vertices from the integer inputs the same way on every call. I am adding rect_corners, which normalises and returns the four corners in the order rect_vertices draws them. A rectangle given with a negative width then matches its positive twin. ellipse_point holds the angle formula once, and ellipse_points fills kXorEllipseVertices of them. ellipse_vertices and rect_vertices now use these same helpers for immediate-mode drawing, so solid and XOR outlines share their geometry. Since rect_vertices normalises for itself, draw_rect and fill_rect no longer call normalise_rect.

xor_fill_rect keeps both its normalisation and its rule that a width of 0 becomes 1. I give it the corner order glRecti would produce, (x,y), (x+w,y), (x+w,y+h), (x,y+h), as a GL_POLYGON, so that the filled area matches what it covered before. The dashed variants pass stippled as 1 and the plain ones pass 0. The old comment about flushing each XOR shape goes, because none of these routines flush any more.

In xor_line_all_views the ends are copied into a two-point array, and each view still sets its projection and colour 0 before the call. xor_vertices draws through the window's current matrices and colour, so that order has to stay. Both the header comment and the comment on this function need to stop mentioning the front buffer.

A test should pin down the toggle rule: showing a line, rectangle or ellipse twice leaves the shown set empty, a rectangle given with negative width and height cancels its normalised twin, and a swap clears every shape. It should also confirm that a zero-width fill still covers one pixel of width, and that draw_rect and fill_rect give the same pixels as before when given negative sizes.